The DFU page starts an update with whatever VID, PID, buffer size and transfer wait are stored. Those values come from settings and configuration files that check no ranges, so an out-of-range value only fails somewhere deep in the run. The update should be refused at the start instead, logged like a failed run with a clear reason for each bad value. Separately, closing the window or handing over to a new version while a worker still runs can leave a device in DFU mode or an export half-written. Closing mid-update should ask first, then stop the update cleanly and wait for workers.

Today `startOrStopClicked` clears the log, then asks `refuseWhileBusy` and `checkStartAllow` before resetting `update_status_` and starting. Nothing there looks at the stored settings. The page's input fields hold their ranges, but `settings_` can hold any number read from a file. A negative interval is only caught by the engine, and other bad values fail in the middle of the run. On the window side, `closeEvent` only knows `workerBusy()`, which reads `run_state_`. If that is not Idle it abandons the worker and exits the process without stopping the update. A stopped update that is still leaving DFU mode, or a finished run whose thread has not returned, goes unnoticed.

For settings, I want one check in a single place, `FaceSettings::issuesFor(op)`, which returns the bad values in field order. The page adds a `refuseForSettings` step between `refuseWhileBusy` and `checkStartAllow`. Checking in the engine would not work because it already handles only the negative interval. For an update, the refusal should look like the engine's own refusal: a cleared log starting with the time, each reason in red, then the update-failed line, with progress at 0 and the state back to Idle with status -1. `faceRefusedUpdateLines` builds those records. The negative interval keeps the engine's exact wording through `INTERVAL_INVALID_STR`. For other operations the reasons go out through `printLogView`, escaped and in red.

For workers, `workersRunning` asks both `run_` and `abandoned_` with `waitFinished(0)`. It does not use `run_state_`, because the state turns Idle before the thread ends. `stopAndWaitForWorkers` first flushes posted MetaCall events, since the update may have already finished and queued its end. If it is still Updating, it calls `stopUpdate`, the same way the stop button does. It then waits on each run against one shared deadline so that the total wait stays within `timeoutMs`, clamping the remaining time at 0. Blocking the GUI thread is fine here because the workers never wait for it. MainDlg uses these to ask before closing mid-update, with No as the default and escape button. The hand-over to a new version uses a timer that polls until the workers are gone.

Tests should cover the following. An out-of-range VID, PID, buffer size or wait each gives its range line, and a negative wait gives the interval text instead. Several bad values appear in field order. A refused update ends Idle with status -1 and leaves the log cleared in the failed-run format. Valid settings still pass through to `checkStartAllow`. `stopAndWaitForWorkers` returns false when a worker outlasts the deadline.